The per-team failure values in the performance group are registered as plain words with no limits, unlike the grip values beside them. So a script or command-line edit can write a failure value the failures window would never produce. Failure values should be held to the same range the window allows.

Today AddPerformance registers each team's failure as a bare b.Number with Builder::kWord and returns. The grip fields just above it are wrapped in Builder::Keeps with 0 and kGripRangeMax, so they get a range while the failure fields have none. Any word value could be set through the field table, which is probably what the command-line tool uses. The window already has a ceiling for failures, and that ceiling should be the only source for the limit. So I include editors/failures_model.h and wrap each team's field in Builder::Keeps(…, 0, kFailureMax), the same way as grip. I avoid writing a literal maximum here so the window and the field table cannot drift apart, much as the power form now reads kPowerMax instead of a typed-in number.

I still need to check two things. First, that kFailureMax is defined in that header. Second, that 0 is the right floor for every team word.

A test should show three things. Setting team 1 to kFailureMax succeeds. Setting it to kFailureMax plus one is rejected as bad input. A negative value is rejected too.